Switching a library renames many files, and today every rename is flushed to disk on its own, so a switch involving many files pays a folder flush per rename. The renames should be written durably once per folder instead, and every rename should still be durable before "Library Name" names the new library.

The file system interface has only renameReplace, which replaces atomically and durably. In the Posix version that means a rename followed by a syncFolder of the target's parent, plus the source's parent when they differ. LibrarySwitch::replaceAll calls it up to twice per staged file, once to move the old content aside when there is a target and once to move the temporary into place, so the folder is synced over and over. The journal already on disk finishes any rename a crash loses, so per-rename durability buys nothing there. I will split the operation into renameReplaceUnflushed and flushFolder on the interface. Their defaults fall back to the durable rename and a no-op flush, so a system without the split still behaves correctly. renameReplace keeps its contract and becomes the unflushed rename followed by the syncs.

replaceAll collects the distinct folders in order and flushes each one before returning. A failed flush becomes its own message naming the folder. StepFaultFileSystem needs both methods so that fault steps can land between the renames and the flush. The Posix test should run the same rename cases through both methods, including the NotFound and IsDirectory errors. It should also check that flushFolder succeeds on a real folder and reports NotFound for a missing one.